The Actual Budget ledger conversion code does not follow the project's formatter style in a couple of places. One call runs past the column limit, and one exception message is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so style checks stay clean, without changing any behaviour.

The file needs reformatting in two spots. In ActualBudgetData::from_json, each account is pushed back with its id, name, offbudget and closed flags on one line, and that line is too long. In actual_from_micro_usd, the ActualLedgerError built from fmt::format breaks after the opening parenthesis of the format call rather than after the error constructor. I'll rewrap both the way the formatter wants. The argument order, the flag names, the exact message text and the cents check (finite, whole, magnitude at most 1LL << 53) stay exactly as they are. I prefer running the formatter over hand-tweaking or suppressing it, because the ledger class that uses this code is being rewrapped in the same pass, alongside the GUI work for the Actual Budget form.

No new tests are needed. The existing tests for reading budget data and for rejecting amounts that are not whole cents should pass unchanged, and running the formatter over the file again should leave it untouched.